When the scan journal is found damaged and set aside, the terminal only tells the user if the scanning screen happens to be visible at that moment. A notice raised at startup, before the screen shows, gets lost. The user should always hear about it once, with the error beep. The test fixture should also let a test damage the journal file while the application is stopped, so this case can be tested.

Today ScanQueue simply forwards journalSetAside, and the screen calls refuseAloud with the words only when isVisible(). The journal is probably opened, and mended, before the screen is shown, so that notice is dropped. I plan to keep the words in the queue until they are taken, once, through a take-and-clear accessor. The screen then speaks them both on the signal and in FormShow, which means a notice raised while the screen is hidden still reaches the user, and one already told is not repeated. Storing the words on the queue fits better than relying on the signal alone, because the signal cannot wait for a listener.

To test this I need to corrupt the journal between two runs. The fixture's restart() will take a callback that runs after the old client is torn down and before the new one starts, with an empty default so existing callers still work. I'll also expose journalPath() so the callback knows which file to damage. The test should check that the beep and the words appear exactly once after a restart over a damaged journal.